Opening the database does two jobs in one long routine. It settles which file to use: the configured one, or a folder the user picks, which is then stored. It also opens and checks that file. This makes it hard to read and to change either part alone. Keep exactly the same behaviour, including what the user is asked and told, but make the path choice readable as its own step.

Today OpenVantrelDatabase resets app.db and works out checkWhole from whether app.databaseProblem was set. It clears that problem, then loads DatabaseSettings and decides the path inline. It uses the configured file, or asks for a folder, saves it with saveSettings and logs "choose db=...". Only after that does it derive dataFolder, return true for an empty path, and go on to open the file. I want the path choice in its own helper, chooseDatabasePath, inside the anonymous namespace next to reportDamaged. It returns false when a configured file is missing and the user chooses nothing else. In that case it has already told the user and kept the reason as the problem. OpenVantrelDatabase then just returns false.

The order is what matters. checkWhole has to be read and app.databaseProblem cleared before the helper runs, because the helper may set a new problem. Clearing it afterwards would lose that. So the reset of db, checkWhole and the clearing stay in OpenVantrelDatabase, ahead of the call. I am not splitting the opening half as well: it needs checkWhole and db, and passing those around would add more than it removes. This fits the wider tidying, such as Process Results leaving the subjects header for its own. Tests should pin down four cases. A configured, present file is used unchanged. A missing file plus a cancelled choice returns false, leaves db null and sets databaseProblem. A chosen folder is stored. An empty path still returns true.